The widget editor in the sidebar has four sliders for a selected widget's frame: X, Y, width and height. They take up room and add little, so they should go. The editor should keep only the kind picker, the panel style picker, the widget list with add, and the caption field, and each of these should still edit the selected widget as it does now. The sidebar editing test should describe that smaller editor and no longer expect sliders or slider-driven frame changes.

Today the sidebar test `WidgetEditorEditsTheSelectedWidget` gets the direct-child `QComboBox` and `QSlider` widgets of the kind picker's parent. It expects two pickers and four sliders. After the pickers change kind and panel style, it sets `sliders[2]` to 250 and expects the selected widget's `frame.width` to be 0.25. Once the editor drops its frame sliders, the count fails first, and the width check has nothing to drive it.

I am removing the sliders outright, not hiding them. A hidden slider is still found by `findChildren`, so the test would keep passing on a control users never see, and the editor code would still have to keep four values in sync on every selection change. After the removal, the frame of the selected widget changes only through whatever other path the project offers. I still need to check that one exists, so the frame stays editable. In the editor code, the slider construction, its signal connections and any code that refreshes slider values on selection come out together. The frame setters in the layout editor may be used elsewhere, so I leave them alone until I have checked.

The test should still check that there are exactly two direct-child pickers (kind, panel style). Adding a widget should list and select it. Choosing `heartRate` and `dial` should show up on `selectedWidget()` straight away. The caption checks that follow stay as they are. The video model tests are losing some status-text and name assertions at the same time; that belongs to the video model tests, not to this editor.